Building at -O3 with GCC stops the build, because GCC reports a false overlapping-copy warning in two places in this file. One is where the program's base folder is worked out. The other is where the name of the temporary file for an atomic write is put together. The code is correct, so the warnings should go away without changing behaviour. The base folder must still come out as "/" when the program sits in the root folder, and the temporary file must keep its current name form, ".<name>.tmp-<pid>-<n>".

In compute_base_dir the code takes exe.parent_path(), turns it into a string s, and sets s to "/" when it is empty. GCC at -O3 treats that assignment into the empty string as a copy that overlaps itself. In write_file_atomic the temporary name is built from one long chain of "." + filename + ".tmp-" + pid + "-" + counter. GCC reads putting the '.' in front of the name the same way. Neither copy really overlaps, so I want to reshape the code rather than turn the diagnostic off. Turning it off would also hide real cases elsewhere in the project.

For the base folder I can check dir.empty() on the path and return a new std::string("/"), and otherwise return dir.string(). That gives the same results, including the root-folder case, with no assignment into an empty string. For the temporary name I start with std::string(1, '.') and add each piece with +=. The name is still ".<filename>.tmp-<pid>-<counter>", joined onto dir, and the fetch_add on the counter still happens once per attempt. Each place gets a short comment saying why the code takes this shape, so nobody folds it back into the chain. The tests build strings the same way, so they probably need the same rewrite. Tests should check that the temporary file is created in the target's folder, that it is gone after the rename, and that the base folder falls back to "/".